The BMP encoder's output is moving off plain std::vector<uint8_t> to a separate byte-buffer type. The test BMP reader and the test file writer only accept std::vector, so callers would have to copy every encoded file first. Both should take any contiguous byte buffer.

Today ReadBmpBytes takes a const std::vector<uint8_t>&, and LittleEndianReader stores a reference to that vector. The encoders, metafile helpers and RecordBuffer are moving to a new buffer type whose spare room is left unwritten rather than zeroed. Because it is a different type, it no longer binds to the vector reference. A template or an overload per buffer type would fix this, but std::span<const uint8_t> is simpler. The reader only ever read through a reference, so a non-owning view changes nothing about lifetime. Has() still checks bounds against bytes_.size(), and I32() and U32() only need indexing.

WriteFileBytes in the test helpers gets the same span parameter. A braced list like {1, 2, 3} probably cannot become a span, so those test calls have to spell out std::vector<std::uint8_t>. The existing reader tests should pass unchanged. New tests should decode encoder output directly, with no copy.